Several statements in this editor form source run past the project's column limit, and the initializer tables at the top are not aligned the way the formatter lays them out. Running the formatter over the file therefore produces a diff, so every later edit carries unrelated whitespace noise and the style check cannot pass cleanly. I want the file brought into line with the current formatting rules, consistent with the other sources being rewrapped alongside it. Behaviour, log messages and the contents of the colour, symbol and table-size menus must stay exactly as they are.

This file is mostly already formatted. The places that are not fall into two groups. The first is a handful of long statements that sit on a single line even though they exceed the narrower column limit the formatter now enforces. These are the two `connect` calls in `WireControls` that route `currentCharFormatChanged` and `cursorPositionChanged` to `OnCurrentStyleChange`, the `link` lambda declaration, the `WriteLog` calls in `RepairShownAnswer`, and the `drawn` computation in `OnCurrentStyleChange`. The second is the `kColors` and `kSymbols` initializers, whose column alignment differs from what the formatter emits.

I will not change any code. I am re-emitting these lines in the shape the formatter wants. For the `connect` calls, the lambda argument moves onto a continuation line. For `link` and `drawn`, the break goes after the `=` and the right-hand side is indented on the next line. For `kColors`, the padding between entries shifts so the columns line up. For `kSymbols`, one symbol moves from the end of the first row to the start of the second. The order and the count stay the same: 28 entries before and after, so the menu built from it is unchanged.

The `WriteLog` messages are the only spot that needs care. Two of them are string literals too long to fit even after the arguments are wrapped. I could reword or shorten the messages, but that would change what ends up in the log, and someone may grep for that text. So I split each literal into two adjacent literals, with the break just before "== false". The compiler concatenates them into the same text, including the single space that ends the first piece. The third `WriteLog`, the `GetAnswerByIndex(...) == false` message, fits if only its trailing `1, 1` arguments move to the next line, so that literal stays whole.

I am not tuning the column limit or the alignment options here. I assume the formatter configuration already expresses what is wanted, and this file just needs to match it. The other sources being rewrapped the same way back that up. One is the long `RichTableFits` condition in `RichViewEdit::InsertTable`, now broken after `||`. Another is the `textStyles.at(...)` and `paraStyles.at(...)` lines in the editor test. Doing this file in the same pass keeps the style check meaningful.

Some edge cases are worth a second look. In the literal splits, the space at the end of the first piece must be kept, or the logged text gains a run-on word. In the `kColors` entries, only whitespace may change: the keys "Black" through "None" and their values, including `lf::kNoColor`, must be untouched. I also want to confirm that no other line in this file still breaks the limit, so that one formatter run leaves it clean. Those other lines still need a look rather than an assumption.

Nothing here alters behaviour, so I do not plan a new test. What should hold is that the file builds, that the existing editor tests pass unchanged, and that running the formatter over the file afterwards produces no diff. If there are tests that check the symbol menu's order or the colour names, they would catch an accidental reordering. Otherwise, a quick look at the symbol and colour menus in the running editor confirms it.